The round_trip test helper can already run a program as if on a kernel before 5.10, but nothing lets us see how a program behaves when it is denied a GPIO chip the way a container's device cgroup denies it: the open fails with EPERM whatever the file's mode says. We need a mode, named device-not-allowed on the command line, that runs a given program with read-write opens refused like that. Then the error path and the message a user in a misconfigured container would see can be exercised without building an actual container.

Today round_trip has one exec-under-filter mode. For "before-5.10", run_before_v2 builds a 13-instruction seccomp BPF program inline, sets PR_SET_NO_NEW_PRIVS, installs the filter and execs the program. The filter checks the audit arch (AArch64 or 32-bit ARM EABI), picks the matching ioctl number (29 or 54), loads the low half of the second argument and returns EINVAL for the three GPIO v2 request codes. Every other call is allowed. All the constants it uses but the ioctl numbers, the seccomp_data offsets, allow and refuse, are local to that function.

What I need is a second filter of the same shape that acts on openat instead of ioctl. That is 56 on arm64 and 322 on ARM EABI. It should refuse with EPERM when the access mode in the flags is O_RDWR. Probably get_pin is the only code in the program under test that opens something read-write, and it does so only for GPIO chips. So matching on O_RDWR alone stands in for "a device this container was not given" without my having to inspect paths, which a BPF filter cannot do anyway. The flags are the third argument. I load its low 32 bits, AND with O_ACCMODE, and compare with O_RDWR. O_WRONLY and O_RDONLY opens pass. So do plain open and creat, but neither exists as a syscall on arm64, and modern libc on ARM goes through openat, so openat covers what matters here. openat2 is not caught. That's acceptable for a test helper, but worth remembering.

Rather than copy run_before_v2, I'll make the filter a parameter. Both filters become namespace-scope constexpr arrays: before_v2, and device_not_allowed with 12 instructions. The offsets, allow, and a constexpr refuse_with(error) helper move out beside them so both tables share them. run_filtered then takes a span of const sock_filter and argv. One wrinkle is that sock_fprog.filter is a non-const pointer, so I copy the instructions into a std::vector and point at its data. That means including <vector>. A const_cast would also work, but a copy of a dozen instructions costs nothing and avoids lying to the type system.

The jump offsets need recounting for the shorter table. In the arm64 branch, a match on openat has to skip the three instructions to reach the argument load, and a non-match has to reach allow, which is six ahead. In the ARM branch the arch mismatch skips five, and the ARM openat check skips three to reach allow. Any other arch falls to allow, same as the existing filter. I'll check each offset by counting, since a wrong one either refuses everything or nothing.

main gains a branch for "device-not-allowed" that dispatches like "before-5.10". The usage text lists both filter modes together, and the header comment describes the new mode. The mode check happens before the generic argument-count check, so "device-not-allowed PROGRAM" with only three arguments works, just as before-5.10 does.

A test should run the program under test through device-not-allowed and pin down that opening a chip fails with EPERM and the program reports it in the expected way, rather than hanging or falling back silently. It should also confirm that read-only opens still work under the filter, for example that the program's own binary and libraries load, since exec itself would fail otherwise. And the existing before-5.10 behaviour should be rechecked, since its filter moved.